Batch commands that act on radios can report only each port's result in their JSON envelope. A command such as `set -p` needs to add its own top-level fields, for example the notes about snapped frequencies. The radio case should match what the file case already reports.

Today `printResults` builds the JSON envelope from a single `ports` array and passes that straight to `printEnvelope`. A caller that has command-level information, such as notes from `set` about a frequency the raster moves, has no way to put it next to the per-port results. I want those notes to show on a radio too, which is why the `set -p %p channel.1.receive=438.1234` row expects the same "snapped to" note as the file row. I give `printResults` a trailing `details` object that defaults to empty. Existing callers then compile and behave as before. I copy `details` into the envelope object and insert `ports` last, so a caller can't overwrite the port array by accident.

The text output path stays as it is. The header comment needs to mention `details`. The `set` command probably still has to pass its notes through on the radio path. The new test row pins down the note on the radio path. A JSON test that checks both the notes and the ports array would also be worth adding.